The two-phase fugacity routine, lnphi_pair, does its mixing-rule work twice. It calls the scalar quadratic mix once per phase and only joins the two phases into paired lanes afterwards, for the cubic and root terms. The mixing sums are the costly part when kij is non-zero, and they are exactly the part that could run for both phases together. I want the mixing rule for both phases evaluated side by side. The results must match the single-phase path bit for bit: same additions, same order. The single-phase callers must keep giving identical values.

Right now `quadratic_mix<kWithKij>` does all the mixing work for one composition. It forms y_i = x_i s_i, S and b. With kij it builds Q over rows 1..KLAST, skipping zero entries, keeping row i's sum in a register and the column entries in memory. Then it forms the partials 2 s_i (S − Q_i) and a/T as half the sum of x_i partial_i. When NT is non-zero, the same kij loop also accumulates Qd from yd = x·ds. `lnphi_pair` calls this routine twice with NT 0, filling a `Mixture m[2]`, and only afterwards packs m[0] and m[1] into `lanes::Pair` for A, B and `root_terms`. So the pair path gets no lane parallelism in the part that scales with NC².

My plan is to split the body into three pieces, each generic over the value type V: the kij sums, the y/S/b sums, and the partials with a/T. With V = double they serve `quadratic_mix`. With V = `lanes::Pair` they serve `lnphi_pair`. Composition is read through an accessor x(u). For the pair, that accessor returns `lanes::pair(r[0].x[u], r[1].x[u])`. The partials go out through a put(u, p) callback, so the pair case can scatter each lane into its own `EosVector`.

I considered writing a separate pair-only mixing routine. I'd rather not, because two copies of the summation order can drift apart, and bitwise agreement between the pair and single paths depends on that order being identical. Templates keep one definition of each loop. Per lane, Pair arithmetic should produce exactly the double results, provided its operators are elementwise and `2.0 * eos.s[u] * (S - Q[u])` associates the same way. I still need to confirm that Pair supports scalar-times-Pair, `+=`, default zero-initialisation via V{}, and indexing p[0].

Reusing the kij routine for the temperature derivative changes its shape. Today Q and Qd are interleaved in one pass when NT ≠ 0. I'll run `kij_sums` twice instead: once on y for Q, and later on yd for Qd. Each accumulator sees the same additions in the same order, so the values don't change. It's a second pass over the kij rows, but only for NT ≥ 1. This also moves the yd fill after the early return for NT 0, where it was already skipped. A comment in the body already says each sum runs on its own so values don't depend on what a request asks for, and this refactor makes that literally true. Since `kij_sums` uses `std::array<V, kEosMaxComponents>`, `<array>` is needed. `EosVector` must be that same type for double, which I should double-check.

Edge cases are few. With kWithKij false, Q is never filled or read, so leaving it uninitialised is fine. KLAST can be 0, in which case the loop is empty and Q stays zero-filled. `root_terms` now takes aT and b directly as Pairs. `lnphi_of` takes per-phase partial arrays. The `dpartial`/`daT` fields aren't needed for NT 0, so dropping the `Mixture` objects there loses nothing.

Tests should pin down exact equality, not tolerance. `lnphi_pair` for two compositions must equal two independent single-phase lnphi evaluations, for both the kij and no-kij variants. The kij cases should include zero entries inside rows and KLAST both below NC and equal to 0. For NT 1 and 2, a/T, its derivatives and dpartial should be unchanged against previously recorded values.